Several statements in the TextBox source no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, and any formatting check flags the file. The file should be brought back to exactly the formatter's output, with no change in behaviour, so that future edits to it produce clean, focused changes.

Six spots in this file have drifted from the formatter's layout. In `settled`, the `contentsChange` emission sits on one line that is too long. In `backspace`, the ternary that picks a surrogate-pair length of 2 or 1 is broken after `length`. In `deleteWord`, the `moveCursor` call packs its long conditional argument onto the opening line. In `scroll`, the `characterStart` call wraps before its first argument. The remaining two are hand-wrapped more than they need to be: the `left` computation in `paintEvent` and the `input` flag in `inputMethodEvent`. The formatter would join or re-break both of those differently. Most likely these came from hand edits that were never reformatted.

I want the file to be whatever the formatter emits, not my own guess at a tidy layout. So I run the formatter over the file and keep its output, and I don't tweak any line by hand. Some results look slightly odd. `characterStart` keeps `text` on the first line and pushes the long `std::max` argument to the next. The `input` flag breaks before `=`. The `left` ternary now keeps its condition and first branch on one line, with the alternative aligned under the `?`. If I adjusted any of these manually, the next run of the formatter would simply undo it.

What matters is that each statement stays identical token for token. I check the two spots where wrapping might hint at a different grouping. In `backspace`, the condition is still `cursor_ > 1 && low surrogate && high surrogate ? 2 : 1`. Since `&&` binds tighter than `?:`, the whole conjunction still selects 2, and the new line break before the second `&&` does not change that. In `paintEvent`, the mirrored and unmirrored branches of `left` keep the same operands. The `contentsChange` arguments and the `scroll` arithmetic are also unchanged apart from whitespace. I leave the comments untouched.

No behavioural test applies, because nothing observable changes. The checks are that running the formatter on the file afterwards is a no-op and that the existing TextBox tests still pass. If the project has a formatting check, it should accept this file. Whether other files have drifted in the same way still needs a look, but that is a separate pass.